The image decoders (GIF, TIFF, BMP) and the GDI+ compatibility layer are formatted inconsistently. Some guards put the statement on the same line as the `if`, short functions and `case` labels are squeezed onto one line, and long ternaries are wrapped by hand in different ways. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and invites style arguments in review. I want these sources brought to one uniform, tool-enforceable layout, with no change at all to decoding behaviour or return codes.

In the GIF decoder almost every early exit is written on the same line as its condition. Examples are `if (n <= 0) return 0;` in ReadFromMemory, the clamp of `take`, the `DGifCloseFile` call in GifCloser's destructor, and the chain of `!= GIF_OK` checks in ReadFirstImage, each returning `DecodeResult::kCorrupt`. The canvas `width` and `height` ternaries are wrapped by hand, and each is wrapped the same way as the other. The DGifOpen failure path in DecodeGif splits its ternary across two lines and aligns it under the `?`. The TIFF reader, the BMP header code and the GDI+ shim have the same habits, plus one-line function bodies and `case X: return Y;` switches.

Nothing here is broken. The cost is in maintenance. A one-line guard cannot carry a separate breakpoint or a coverage mark for its body. Adding a second statement to it means reflowing the line. Hand-wrapped expressions drift as soon as someone renames a field. I would rather settle on one mechanical style and apply it to whole files than patch the worst spots by hand, because a partial cleanup just creates a third style. So the rule is simple: every controlled statement goes on its own line, non-empty function bodies and case bodies get their own lines, and long expressions are broken by the formatter, not by eye. Empty bodies such as UnmapProc's `{}` can stay on one line, since splitting them adds nothing.

The main risk in a sweep like this is silently changing meaning, so I check each kind of rewrite. Splitting `if (c) stmt;` onto two lines is harmless only because every body is a single statement and none of these `if`s has an `else` that could rebind. The `if / else if` chain in SeekProc keeps its structure. Trailing comments must stay with their statement: `// no image at all` on the TERMINATE_RECORD_TYPE return and `// stays transparent black` on the `continue` should move with the body, not remain on the condition line. For the `width` ternary, the conditional operator binds more loosely than `&&` and `>=`. The reflowed single line therefore still groups as `(SWidth > 0 && SWidth >= right) ? SWidth : right`, and the same holds for `height`, where the `?` and `:` now sit on separate lines. The DecodeGif return still maps D_GIF_ERR_NOT_ENOUGH_MEM to kNoMemory and everything else to kCorrupt.

This only makes sense if it covers every decoder and the shim together. The TIFF callbacks (ReadProc, WriteProc, SeekProc, CloseProc, SizeProc, QuietHandler), its closers, the BMP Channel and ReadDibHeader code, and StatusOf, FormatOf, ReadWholeStream and GdiplusStartup all get the same treatment in the same change. Other sources in the project probably follow the same habits and still need a look, so the tree does not end up half converted.

I deliberately keep logic out of this change. For example, I leave the guard structure in ReadFromMemory exactly as it is, with no extra clamping. Mixing a fix into a formatting sweep would hide it in review. Any behavioural concern I notice goes into its own change.

For verification, the existing decode tests should pass untouched, because the token stream is meant to be identical. A stronger check is to build the affected objects before and after and compare the generated code, ignoring line information. I also want the formatter to be idempotent on these files: running it a second time should produce nothing, so future edits stay clean.